The C#, C and Lustre system writers each carry their own copy of the same equation-writing loop: clear the manager's marks, walk the equations in earliest order, write each one, then end the line. Any fix has to be made three times, and the copies can drift apart. They should share one loop with identical behaviour.

Put_csharp for a wood does nothing when my_bdd_manager() is null. Otherwise it calls Bdd_global_clear_marks once, walks earliest_sort(), skips ids whose slot is null, writes each equation with put_csharp and ends each with "\n". put_c_system and put_lustre_system repeat this exactly, differing only in the per-equation call. Clearing the marks once before the loop matters: a node written for an earlier equation stays marked and is shared by later equations instead of being written again. That property has to hold in every backend.

I am putting a function template in the shared header that takes the per-equation writer as a callable. Each backend then passes a lambda capturing its own arguments. A template avoids the cost and indirection of std::function. The header now has to include Bddexpression.h in place of forward declarations, because the template body calls wood methods. Output should match byte for byte. A test should write a wood whose equations share nodes and check that the shared nodes are written once, and check that a wood without a manager produces no output.